Every room scene (Play_Level_1, L1_ShuZhi, Play_Level_2, L3, L3_cj, L4) builds its own one-by-one touch listener in addTouch with nearly identical boilerplate. Several rooms also repeat the same "play the click sound unless the touch lands on the ShuZhi close-up" handler. This duplication makes the rooms easy to drift apart and tedious to maintain. Touch handling should be defined in one shared place, and each room should behave exactly as it does today.

Each addTouch creates an EventListenerTouchOneByOne and returns early if creation fails. It then sets swallow-touches, wires onTouchBegan, installs an empty onTouchMoved, wires onTouchEnded, and registers the listener with scene-graph priority on the room node. Only two things vary between rooms: the swallow flag and the began/ended callbacks. In this file, Play_Level_1 and L1_ShuZhi both use swallow false. Play_Level_1 forwards to its own onTouchBegan/onTouchEnded. ShuZhi's began always returns true and its ended forwards to onTouchEnded.

I'll move the boilerplate into the room scenery helpers as one function. It takes the room node, the swallow flag, and the began and ended callbacks. Keeping the empty moved handler and the null check inside it keeps behaviour unchanged. The L3, L3_cj and L4 rooms share a began lambda that returns false when L1_ShuZhi::coversTouch matches and otherwise plays sound/click.mp3. I'll make that a shared free function too, so those rooms don't repeat it. As a result, the scenery source needs includes for Play_Level_1 and the event headers. I considered a base-class virtual approach, but the rooms probably don't share a common room base class, and a free helper matches the existing addScenery/addBackButton style.

The swallow flag per room must stay exactly as it is: false for the level-1 and level-2 rooms, true for L3, L3_cj and L4. A test or manual check should confirm a few things. ShuZhi's close-up still gets touches while L3/L4 ignore taps inside it. The click sound plays only outside the close-up. Each room's onTouchEnded still fires.